The 3D view renders every frame from scratch. Each frame it re-tessellates every geometry into world-space vertices, uploads all of them into one buffer, and issues one draw call per item. It also sorts the see-through items by the distance to their vertex centroids. Scenes with many repeated objects, or with an animation that changes only a few of them, cost far more than they should, and editing and playback feel slow.

The renderer should keep work between frames so that a frame sends only what changed. Objects that share a shape and a material should be drawn together. The rendered image, including the selection outline and transparency, must look the same as before. Callers should be able to ask what the last render sent to OpenGL, so that tests can check the savings.

Right now Render calls GatherScene to build a DrawList of DrawItems, each holding its own world-space DrawVertex array. Gl::Upload then concatenates all of them into one GL_STREAM_DRAW buffer and records a Range per item. DrawSurfaces calls SetSurface and glDrawArrays for every item. It does this with looked-up uniform names, opaque items first, then the transparent ones, which it sorts far-to-near by Distance from the camera to Centre. The cost grows with the total vertex count on every frame. Nothing survives between frames, and repeated geometry is tessellated and uploaded once per occurrence.

The fix is to split shape from placement. A ShapeLibrary, owned by Gl and kept across frames, holds each geometry's tessellated shape once, found by its content rather than by scene pointers. GatherScene now takes that library and emits one instance per shape. Each instance carries an InstanceData: the three rows of its placement matrix, plus a colour. Materials are interned in list.materials, so that geometries with the same surface share an id. OrderForDrawing groups instances into batches by shape and material and orders the transparent ones from location. MarkHiddenBackFaces uses the view-projection to decide where back-face dropping is allowed. SceneBuffers then uploads only new shapes and the changed span of instances, and turns the batches into a list of Draws.

I considered keeping per-item world vertices and only caching the buffer. That would still need one draw per item and a full re-upload whenever anything moves. Instancing through a texture buffer (uInstances, bound on kInstanceTextureUnit) lets one call cover every object that shares a shape and a material.

Inside this file, DrawSurfaces walks buffers.Draws(). It enables blending and turns off depth writes at the first transparent draw, and it changes material uniforms only when draw.material differs from the previous one. This relies on Draws listing the opaque draws before the transparent ones, which OrderForDrawing and SceneBuffers need to guarantee. To avoid a name lookup per draw, the uniform locations are cached once in a SurfaceUniforms struct. The lit flag now comes from Material.lit rather than from item.lines. The mask pass must set uInstances too and reuse the same Draws, filtered by draw.selected. Fail and CheckGl move into gl_errors.h so that SceneBuffers can use them. The vertex-array setup and its teardown leave Gl, since SceneBuffers owns the buffers now.

SelectionBounds no longer has world vertices to read. For each selected batch, I take the eight corners of the shape's box (ShapeRange low/high) and transform them by the instance rows into world space, then project them. If any corner has clip w ≤ 0, the result stays the whole image. The box is conservative, so the scissor may grow a little but should not cut off the outline. Note that batch.first and batch.count index into list.instances.

A public LastFrame() exposes FrameCounts: shape vertices uploaded, instances uploaded, merged vertices uploaded, and the number of draws. Tests can then check that a second, identical render uploads no shape vertices and no instances. They can also check that moving one object uploads a small span, and that many copies of one shape with one material collapse to few draws. Other tests should pin down that the image matches the old output for opaque, transparent and selected scenes. One case worth covering is a selection where part of the object is behind the camera, and another is a scene with transparent objects only, where blending has to switch on at the first draw.